Proxied connections can only name their target by an IPv4 address. A target that resolves only to IPv6 fails the SOCKS5 handshake, even though SOCKS5 can carry a 16-byte address. SOCKS5 requests should reach IPv6 targets, while IPv4 keeps working as before.

Today the proxy code resolves the target into a sockaddr_in through ResolveAddress and builds the SOCKS5 CONNECT with ATYP 1 and four address bytes. That is the only form the header offers, so a host with only AAAA records never gets a request. I'll add a Socks5ConnectRequest overload taking sockaddr_storage. For an AF_INET6 address it writes 05 01 00 04, then the sixteen bytes of sin6_addr and the port in network order. Any other family goes to the existing IPv4 builder, so IPv4 output does not change. The header also needs sys/socket.h for sockaddr_storage.

The caller's ResolveTarget has to switch to ResolveAddresses and prefer an IPv4 result, since a proxy is most likely to reach that. SOCKS4 only has room for four address bytes, so it must fail with a log message on IPv6 rather than truncate. Tests should pin down the exact 22-byte IPv6 request and check that the IPv4 bytes are unchanged.